When a command-line tool cannot be started, ConvertViaCmdLine reports it as a plain error message. Other start-up failures in the engine go through the assert-failed path, which adds the failing expression. This report should take the same form, so that the message carries the CreateProcessA expression and is handled like any other failed system call.

Today ConvertViaCmdLine::operator() calls QUARN_REPORT with "Could not compile by command line\nGetLastError = %u\n\n" in two places. One is when the template gives no arguments, which reports ENOENT. The other is when the process ends as NotStarted, which reports result.error. That message has no expression and does not look like the assert-style reports used elsewhere. The drop-files code in Input now uses QUARN_ASSERT_FAILED_AS with its DragQueryFileA expression, so the tool runner should do the same. I'll keep the CreateProcessA expression text in a single constant and pass it to QUARN_ASSERT_FAILED_AS from both branches, so the two cannot drift apart. The message format and the error value stay as they are.

The test for a missing tool has to change to the assert-failed layout. That layout is a leading newline, then the message, a newline, and "expression: " followed by the CreateProcessA text. The test should check the whole string exactly, with error code 2, and that exactly one error is raised.